When a key is inserted a second time, the step words start calling its nodes "5 (1st)" and "5 (2nd)". Nothing in the recorded insertion or the JSON document says that this renaming happened. A consumer replaying the steps therefore cannot label nodes the same way the words do. Each insertion should report which nodes got new names.

Today NodeNames counts the holders of each key in count_ and keeps each node's place. operator() adds the ordinal once a key has more than one holder, and it works that out at the moment it is asked. The JSON writer emits only the key, the node, the steps and "checked", so a reader has no way to know when a plain "5" became "5 (1st)". I could make readers work out the duplicates themselves, but the naming rule lives in NodeNames, so it should report the change itself. Only the latest insertion can rename anything. A new key renames nothing. Its second holder renames both the first holder and itself. A third or later holder renames only itself, because names already given stay. To report the second case I need to know the first holder's node number, so the per-key count becomes a struct that also stores that first node.

The Recorder then copies the renamed nodes and their names into a new names field on Insertion. The writer emits that field as "names" only when it is non-empty, and the format comment needs to describe it. The test should insert 5, 3, 5, 5, 3 and check, in order: nothing, nothing, both nodes 0 and 2, only node 3, then nodes 1 and 4.